The control window is placed at fixed positions and then enlarged as a whole so that no control is clipped. With a large scale factor on a small screen, the window grows past the screen and some controls can no longer be reached. The window should always fit the available screen area and keep every control reachable, scrolling only when needed. During a run, the controls that choose a run should be disabled, and a way to stop the run should be visible only while it lasts.

Today `construire` places each widget at a fixed rectangle in twips. That rectangle comes from a `Place` table, with `TwipsParPixel` at 15 and a client area of 7425 by 5835 twips. An `echelle_` factor, exposed as `echelle()`, enlarges the whole arrangement until nothing is clipped. The window's size follows the fonts and never the screen, so on a small screen with a big scale factor it simply overflows. I could clamp the factor to the screen, but then the controls would clip again, which is what the factor exists to prevent. So I am dropping the absolute placement and `echelle_`. Every widget goes on one `page` managed by layouts, inside a frameless `QScrollArea` (`defilement_`) that resizes its widget. The area shows bars only when the window is smaller than the page. A new `tailleInitiale` picks a starting size from the screen's available geometry. The scroll area takes no focus, so tab order stays on the controls, and the page should scroll to whichever control has focus.

For a run, `controlesDeSaisie` gathers every control that chooses a run, so that one place can disable and re-enable them. A `cmd_Arreter_` button appears only while a run is in progress. Anything that still calls `echelle()` has to change. Tests should check four things. First, `disposition`: at normal size nothing is clipped or overlapping. Second, `petitEcran`: on a small screen the window fits and the scroll bars appear. Third, `pendantLeControle`: the input controls are disabled and the stop button is shown only during a run. Fourth, `ordreDeTabulation`: the tab order is unchanged.